The core helpers all sit in one catch-all header, core/UFuncao.h: bill-type names, text decoding, pattern masks, logo paths and document-number checks. Every caller has to pull in all of it. Each concern should live in its own focused header, so that dependencies are clear and consumers include only what they use.

In the titles listing, the only thing taken from UFuncao.h is BillTypeName. The TIPO_TITULO field's format lambda (QRDBText2Print) uses it to turn the stored code into a readable name such as "Nota Promissória". I am moving that routine into a BillType namespace in core/BillType.h. So this file includes that header instead of UFuncao.h, and the lambda calls BillType::name. Its behaviour should stay identical: same input code, same returned string. The autoSize and maxWidth settings that let the long name spill over stay as they are.

A thin compatibility header that re-exports the old names would be less churn. But it keeps the grab-bag alive and hides who depends on what, so I am updating every caller instead. The remittance SelectionTable's TIPO_TITULO column also uses this name and needs the same edit. Other callers move to Text, Settings or DocumentNumber, and the Picture.h comment that mentions UFuncao.h has to be reworded. A test should check that BillType::name returns the same names the old function did for every known code, and what it does with an unknown one.